The address editor lets through numbers that can never be dialled. A country prefix like "+-48" or an operator code like "-602" is accepted today, and the subscriber number is only checked for being non-empty, so "123 456" or "+1234" pass. The prefix and code should allow digits only, and the subscriber number should hold digits only. When it does not, OK stays disabled and the user sees a Polish message explaining why.

Today IsValidCountryPrefix and IsValidOperatorCode rely on PrintsBackAs. It parses a leading integer with LeadingInteger, which honours a minus sign, and compares the printed value with the text. So "-48" prints back as "-48" and passes, and "+-48" becomes a valid prefix even though it would put a dash in every dialled number. The round-trip test already rejects leading zeros and blanks, so I keep it. I also require every character to be an ASCII digit, checked with a small helper that is false for empty text. For the prefix, that check applies to the part after the "+". Check only tests the subscriber number for emptiness, so I add a later step that reports a new Problem::SubscriberNumber when it holds anything but digits. I do not use the round-trip rule there, because subscriber numbers may start with zero ("0123456789" must pass) and may be longer than a long long.

Other pieces follow. The enum gets the new value, ProblemText needs a Polish message for it, and the header comments should list "+-48" and "-602" as rejected. Tests should pin down "+-48", "++4", "+-0", "-602", "+602" and "-0" as rejected. For the subscriber number they should cover blanks, dashes, signs, a leading space and letters, plus the editor keeping OK disabled for such numbers.